The random design generator used by the render-equivalence tests only produces designs with plain, independent layers. It never exercises layer triggers (child layers spawned on a parent's death or at an age, optionally splitting), trails, or per-layer colour ramps. As a result, the fast engine's handling of these effects is never checked against the reference engine on varied inputs. I want a second seeded generator that builds on the existing random designs and mixes these effects in at random. It must be deterministic per seed so that failures can be reproduced.

Today randomRenderDesign builds a seeded random document: layers, positions, forces and so on. Nothing in it sets a layer's Trigger, Trail or Ramp. The fast engine now stamps trails with weighted stamps and spawns child bursts. The equivalence tests can only cover those paths through a few hand-built cases. I want a randomEffectsDesign(seed) that starts from randomRenderDesign(seed) and then layers effects on top. It should use its own std::mt19937, seeded from seed offset by a constant, so the base design stays identical to the plain generator's.

Triggers need care, because a parent chain must not loop. I shuffle the layer numbers 1..LayerTotal and let a layer pick its parent only from layers earlier in that order, so the graph is acyclic by construction. The first layer in the order never gets a trigger, and I force it to LayerUse = 1 so at least one root emits. A triggered layer gets Death or Age. Age gets an age of 1 to 4 and a random Split, and every trigger gets an Inherit of 0 to 100. It is enabled 80% of the time, with a count of 1 to 5. Keeping counts small matters: child bursts multiply, and the test pool comparison has to stay cheap.

Trails get a step count up to MaximumTrailSteps and a weight of 1 to 100. A ramp gets a random length up to RampCapacity, with entry 0 kept at 0 and random 24-bit colours after it. A ramp alone changes nothing if the spark image never indexes into it. So I also repaint every non-zero pixel of that layer's SparkImage with a random ramp entry, which gives bright-only shifts and contributions real variety. Zero pixels stay zero so spark shape bounds are preserved.

The test side has to change too. The old slot estimate summed LayerCount over used layers times frames plus one, capped at the pool size. Child bursts break that estimate, so the comparison should instead track the highest live slot in the pool after each spawning. A new test should run many seeds across several thread counts over a handful of frames and require identical frames. It should stop at the first fatal failure and name the seed.